The desk test run checks the tray program's status block, but only for ch 2 and ch 4 gains and that the desk is answering. It never confirms what the status shows for ch 3 after LV1 pushes that channel past the desk's range, and it never checks that ch 3's 48 V state appears there. So a status block that shows the out-of-range value, or drops the phantom state, still passes. The check should also require ch 3 to show the desk's top gain with 48 V on, for both the X32 and the Wing runs.

Right now status_shows_desk waits up to 5000 ms for a status block that has desk_ip "127.0.0.1", a nonzero desk_answering, gain_db[3] at 42 dB and gain_db[1] at 20 dB. The log line prints ch 3's 48 V flag but does not assert it, and it does not print ch 3's gain at all. Earlier steps in the run probably drive ch 3 beyond the desk's range from LV1 and turn its phantom on. That is the step where the tray program is most likely to show the wrong thing, and the status check never looks at it.

The top of the range differs between desks, so I should not hardcode a number. The DeskSide already knows its own limit through top_db(), so I will pass the side into status_shows_desk and compare gain_db[2] against desk.top_db() with same_db. I will also require phantom[2] == 1 inside the same wait predicate, so the wait keeps polling until both are true and not just the gains. Index 2 is ch 3 here, because the indices are zero-based, just as gain_db[1] is ch 2. Both callers, run_x32 and run_wing, already hold a `side` object, so each call site only needs to pass it along. I need to check that top_db() exists on DeskSide and returns the clamped value in dB.

The diagnostic line should print ch 3's gain next to ch 2 and ch 4, so that a failure shows the value the status block actually reported. The test then pins down that a move beyond the range appears in the status as the desk's top gain, together with 48 V on ch 3.